A knob can only show its value as a drawn pointer line over its cap. Many skins instead supply the pointer as a vertical strip of pre-rendered frames, one per position, and those knobs cannot be shown faithfully today. Skins also often have a separate "pressed" look for a knob or fader cap, but nothing changes on screen while a control is held. Knobs should be able to show the strip frame that matches their value, and knobs and faders should be able to show a pressed picture while held, then return to the normal look on release.

Right now the knob draws its cap picture centred in its bounds, or a plain disc if there is none. It then draws a pointer line from an inner to an outer fraction of the radius, at an angle set by the value, start and sweep. The fader only knows one cap picture. There is also a repaint gap. `PotInterface::mouse_down` updates the value display but does not invalidate. `mouse_up` only releases the behaviour and updates the value display, and `capture_lost` does not invalidate either. So even if a control drew differently while captured, the screen would not catch up on press or release unless the value happened to change.

I'll let the knob take a strip picture plus a frame count. That strip replaces the drawn line. Rotating a bitmap isn't the point: skin authors already render every frame, and picking one is cheap and exact. The frame index should come from rounding value times (frames − 1), kept within 0 and frames − 1. That way the first frame shows at value 0 and the last at value 1, and the switch between neighbours falls at the midpoint between them. I'll expose `pointer_frame()` so the mapping can be checked directly. Each frame is a square the width of the strip, drawn centred like the cap. Cap and strip each get an optional pressed companion, used only while `behaviour().is_captured()` is true and the pressed image actually has pixels (`x1` set). Otherwise the normal image is used. That matches the guard the fader already applies to its cap. The fader's `set_cap` gains the same optional pressed argument, defaulted to null, so existing callers don't change.

Edge cases: a null strip or one with no data should fall back to the drawn line. A frame count of one should always give frame 0. Values at exactly 0 and 1 must land on the end frames. In `PotInterface` I'll invalidate after a press, after a release that actually releases a capture, and on capture loss, so the held look appears and disappears promptly.

The test needs a real multi-frame picture. I'll build a small opaque 24-bit image in memory through `PicDataFactory`, with each frame filled with its own colour, so a single pixel near the knob's centre tells me which frame and which strip were drawn. With three frames it should check values just either side of 0.25 and 0.75, plus both ends, against `pointer_frame()` and the pixel. Then it should press in the upper part, see the pressed strip's last frame, release, and see the normal last frame again.